On a serial line running at its real pace, a device can answer an upgrade exchange only after the station has given up on it. Today such late bytes are not treated as an answer: whether they are discarded as stale before the next request or read and refused, the run appears to move on to the next ID on the line. For device kinds whose loader commands carry no ID, a loader still listening on the first device could then take commands meant for the second. When late bytes arrive, the line should stop after that device, and later devices should be reported as not run, with a reason.

The existing fleet tests already cover a device that answers with bad check digits, which stops the line. The gap is timing. When a reply arrives after its exchange has timed out, the station meets it in one of two ways. Either the stale bytes are dropped before a later request goes out, or they are read as part of a later exchange and refused. I suspect at least one of those paths treats the first device as simply silent and goes on to ID 2. On kind "20", loader commands carry no ID, so ID 1's loader may still be listening and would act on ID 2's traffic. I need both paths to record that bytes came back after a failed connect, and the per-line loop to stop on that, the same way it stops on a bad reply. I'd rather fix this at the point where the link decides a device was silent than special-case the drop path, because either route must lead to the same verdict.

The test I want runs the simulator over a pty at line wire rate, with late faults on the "entry" exchange and polls answered from 11 onward. How those fault settings map onto the drop and refuse paths still needs a careful look when wiring it up. The CLI upgrades IDs 1 and 2 with --json. The test should pin exit code 4, two devices in the summary, the second with text "Not run", and a detail containing "its connect failed, but bytes came back".